The start-up harness's hand-built baseline window never becomes the active window. Without a window manager, keyboard input does not reach it and Button1 draws no focus frame, unlike framehost's real main window. The baseline should match the real window's first paint so comparisons stay fair.

Right now the baseline builds all three frames, shows the first, calls show and enters exec. It never activates the window. Framehost's main window activates itself when shown. With no window manager nothing else activates the baseline, so its first paint leaves out Button1's focus frame and does less work than the program it is meant to match. Calling activateWindow right after show mirrors framehost directly. Giving Button1 focus by hand would be the other option, but that only imitates one visible effect. It would not make the window active, so keyboard input still would not reach it. I'll add a short comment saying why the call is there.

The shared helper no longer closes the window at first paint. The probe closes it from outside, so the run goes on through shutdown, and the helper only dumps the callgrind mark. That makes it a marker, not a closer, so the baseline's include and the object it creates have to move to the new name, and the floor program needs the same rename. The floor stays unactivated on purpose, because it is meant to be the least possible window. To check, running with BENCH_STAY_OPEN should show the focus frame on Button1, and under callgrind the "first paint" dump should still appear.